While a whole-chip erase is running, the step text only shows the time elapsed, for example "Erase  1:23 elapsed". That is because the erase says nothing about its progress until it ends. An operator has no idea how long the wait will be. Some chips take minutes to erase, so it is hard to tell a slow erase from one that has hung. Once an erase of a given device has passed, later erases of that same device (same vendor and type) should show the running time against how long that earlier erase took, for example "2:10 of about 3:05".

Today `StepText` has one branch for a step with nothing to count. That is when `total` is zero, or when the step has not reported yet and `done` is zero. In that branch it formats the seconds since `step.startedMs` as minutes and zero-padded seconds and adds "elapsed". `stepClock_` redraws this text every tick. `EndUnitStep(int)` only resets the unit's operation and clears the text. The pass flag that `StepEnded` and `UnitStepEnded` get from the observer is thrown away. So nothing about a finished erase is kept, and there is nothing to compare a running erase with.

To estimate a silent erase I need the duration of an earlier one, so the controller has to remember it. I'll pass the pass flag through to `EndUnitStep(int unit, bool pass)` in both single and gang paths. When a step ends and it passed, was an erase, and never reported progress, I'll store how long it ran in a `std::map<std::string, qint64> lastEraseMs_`. A failed or stopped erase would give a wrong figure, so it is not stored. An erase that did report blocks already shows a real percentage, so it needs no estimate. The header needs `<map>` and `<string>`, the new member, and the new signatures.

The key is the device. Erase time depends on the chip, so a timing from another part would mislead. I'll build a `DeviceKey()` from unit 1's vendor and type in `bench_.UnitStates()`, joined with a newline so the two fields cannot run together. I could key on the unit number instead, but that would record the same chip four times in a gang run. It would also keep a stale figure after the operator picks a different chip. Using unit 1 for the key assumes every unit in a gang run holds the same selected device. That seems likely, but I should check it against how gang plans are set up. In a gang run each unit that ends its erase overwrites the same entry, so the last passing unit wins. That is fine for a rough "about".

In `StepText` I'll pull the minute formatting into a small lambda, since it is now needed twice. If the operation is `Operation::Erase` and the map has an entry for the current device, the text reads "%1  %2 of about %3". Otherwise it keeps the "elapsed" form. The elapsed time can grow past the estimate. That is acceptable, because "about" makes it clear this is a guess and not a limit. The map lives only as long as the controller, so the first erase after start-up still shows only elapsed time. When `runClock_` is not valid the time comes out as zero, the same as now. The stored duration uses the same fallback.

A formatter touched a few nearby lines: the ternaries in `RunSummary`, the constructor's parameter list, and the alignment in `UpdateStatusDetail`. These are layout changes only and do not change behaviour.

Tests should check four things. First, a silent erase shows "elapsed" when no earlier erase of that device has passed. Second, after one passes, the next erase of the same vendor and type shows "of about" with the earlier duration in m:ss. Third, a failed erase, or an erase that reported progress, leaves the stored figure alone. Fourth, changing the selected device goes back to plain elapsed time. Other operations with nothing to count, such as a blank check with a total of zero, must keep the "elapsed" wording.